When a PNG with 16-bit samples is shown with its colours converted to sRGB, the reader first cuts every sample to 8 bits and only then is the colour conversion applied. The picture is rounded twice, so smooth gradients in wide-gamut or high-precision files can pick up banding and small level errors that the file does not contain. The conversion should work from the full 16-bit samples, with transparency laid over the background at that precision, and round to 8 bits only once, at the end. Pictures that are not converted, and 8-bit pictures, should look exactly as they do now.

Both decoding routes in this reader end by narrowing to 8 bits. RunWhole unfilters the raw rows itself and hands each one to png_detail::RawToRgb32. Run lets spng decode and, when the picture is sixteen-bit, calls png_detail::Rgba16ToRgb32 with the background. Either way the receiver or sink gets finished RGB32 rows. The colour-converting receiver then converts those 8-bit pixels as a separate step, which is where the second rounding comes from.

I could make the receiver accept 16-bit bands. But the band buffer, Row(), Put and RowsReady are all built around 32-bit pixels, and that change would spread through every sink. The smaller route keeps the RGB32 buffer. The reader asks whoever holds the conversion for an object that takes 16-bit RGBA together with the background, and that object writes the final pixels straight into the row. The interface comment already pins the format: 65535 means opaque, alpha is not premultiplied, and the background is an opaque 0xFFRRGGBB. So the compositing that Rgba16ToRgb32 used to do moves into the converter, which can blend at 16 bits and pass the result to Convert16.

The asking happens in Output, because a picture goes either to a sink or to a receiver. I query the sink when there is one, otherwise the receiver, and keep the answer in a `wide` pointer. It comes after Started, although the sink interface says it belongs before Start. It also has to come before the first row, because a receiver that hands over its conversion then treats the rows it hears of as final and stops converting them. If the reader asked and then wrote 8-bit rows anyway, the picture would go unconverted. If it did not ask at all, the receiver would convert as before. I only ask when the picture is sixteen-bit, so 8-bit pictures never switch the receiver into pass-through. When nobody converts, the answer is nullptr and both routes keep their current calls unchanged.

In Run, the decoded row is probably already 16-bit RGBA in the same layout Rgba16ToRgb32 reads, so it can go to wide->Convert as it is. RunWhole is harder, because its rows are raw big-endian samples in the file's own colour type. There I need a helper that widens one row into a scratch RGBA64 buffer. Grey (type 0) copies into all three channels, and its alpha is zero only when a tRNS key is present and matches key[0]. Grey with alpha (type 4) moves the second sample into alpha. RGB (type 2) is transparent only on an exact match of all three keys. RGBA (type 6) passes through untouched. Palette pictures cannot be sixteen-bit, so they never reach this helper. The scratch row is sized to width times 4 only when `wide` is set, so the ordinary path allocates nothing new.

The cancellation and progress checks through out.Reached stay where they are. Errors from Unfilter still return Unreadable before any conversion happens.

Tests should decode 16-bit files with an embedded profile through both routes, an interlaced one for Run and a plain one for RunWhole, and compare against a reference converted from the full samples and rounded once. The result should differ from the old 8-bit-then-convert output on a fine gradient. I also want cases for grey with a tRNS key, grey with alpha, RGB with a key and RGBA over a non-black background, to pin down the channel order and the key matching. Finally, with conversion turned off ("Stored Values"), and for any 8-bit file, the output should stay byte-for-byte what it is now, and no picture should end up converted twice or not at all.